Two writers can insert the same device or file row at the same moment, and nothing in the database stops it. The inventory schema should hold one row per unique key, with an exception value for one text column and a NULL number counting as one value. It must behave the same on SQLite, PostgreSQL, SQL Server and Oracle. An upgrade also needs to create a single table's objects on an existing database.

The header now describes what the DDL holds: each table, its sequence and trigger, and its indexes. FileInfo's FileName is indexed as UPPER(FileName) except on SQL Server. Nothing enforces uniqueness, so a concurrent duplicate slips in. My plan is to give tables a list of unique keys and emit one CREATE UNIQUE INDEX per key, named "UX_<table>_<n>". I'll expose this as UniqueKeyStatements for one table. I'll also add TableStatements so an upgrade can create a single table with everything it carries.

The dialects disagree on NULLs and on partial indexes. SQL Server and Oracle already take a NULL as one value in a unique index. SQLite and PostgreSQL treat NULLs as distinct, so a nullable number needs COALESCE to a sentinel that no size or count uses. Oracle has no partial index, so I use a CASE expression that yields NULL for the exception value. SQL Server's filtered index also needs an explicit IS NOT NULL. Because the exception is written in as a literal, validation should reject a key with an exception unless it is a single text column, and reject keys naming missing columns.

Tests should pin down the exact statement text per dialect, including SQL Server's computed FileNameUpper column. They should check that the computed column is created before the index that uses it, and that invalid keys throw.